The command-line tools that render a project's plan and its 3D view still reach into the scene session's internals. They dereference the session's raw scene pointer, call a free camera-centring helper, and use the old case-insensitive comparison helper. The scene manager and session are being reworked so that callers go through the session's own access to the scene and through the scene's own operations. These commands need to follow suit, so they keep building and behave exactly as before when loading, drawing and saving.

Today the plan and render commands in this file work on the scene by dereferencing `session.scene` or `session->scene`. The Load helper passes that scene to LoadProjectFile, RunProjectPlan calls DeselectAll, RedrawPlan and saves the plan back buffer through it, and RunRender binds a `TObjectsManager&` from it. That reference goes to a free `CentreCamera(scene)` before BuildScene and Capture. RunPlanOfProjectOrRoom decides whether the argument is a project by comparing its last four characters to ".npf" with SameTextIgnoringCase. Elsewhere the comparison helper is moving to EqualsIgnoringCase, and the manager's own code is switching to it too. So these call sites need the same rename.

I'll switch every use to `Scene()` on the session, which probably returns a reference, so I drop the explicit dereference. Camera centring becomes a member call on the manager. I'll keep one `scene` reference in RunRender rather than calling `Scene()` repeatedly, as before. I'm not adding any behaviour. The order of deselect, redraw and save stays the same, and so do the 3D-availability check, the capture quality of 90 and every failure message. The project test still requires an argument longer than four characters before taking the suffix, so short names never hit substr out of range.

Other callers of the old free function and the old pointer field still need a look, because they won't compile once those go. A regression test should load a known project through both the plan and render commands and check that files are written and "saved:" is printed. It should also check that an uppercase ".NPF" argument is still routed to the project path and any other argument to the room plan.